The library's public C header has section headings for status codes, devices, acquisition and EEPROM/calibration, but nothing under them. A C or C++ caller cannot open a device, start acquisition, read sample frames or use the EEPROM without writing their own prototypes and guessing result values and record layouts. The header should declare the whole device, acquisition and EEPROM interface, from GetAmxCount and GetAmxID through AmxStart, AmxRead and the EEPROM calls. It should give fixed result codes and the exact byte layouts of the records and sample frames. Each call's comment should say what it returns in which case, including NULL and short-buffer cases.

Today the header opens an extern "C" block and has section comments, but the status, device, acquisition and EEPROM sections are empty. The impedance section follows, and I am leaving it alone. Any program linking against the library has to declare functions such as AmxOpen, AmxStart or AmxRead itself. It also has to hard-code numeric results with no stated meaning. The header is the contract for callers, so this is the gap I need to close. The declarations must use the same AMX_API and AMX_CALL decoration as the rest of the interface, and they have to match the exported symbols exactly, which still needs a check against the implementation.

For results I want a typed enum with explicit values and a comment saying they never change. The functions still return int32_t rather than the enum, so the ABI width stays fixed whatever the compiler does with enum sizes. AMX_FAILED as 0x7FFFFFFF is the catch-all. The specific codes 2 to 8 each belong to one call: AMX_NOT_OPEN for AmxOpen on a suspended handle, AMX_CLOSED for AmxClose, AMX_BAD_SAMPLING for AmxSetSampling, and so on. AMX_NO_DEVICE is shared by every call given an identifier no device has. I document that once, at the top of the device section, together with the note that every call holds the library lock for its whole run. That lock is probably the recursive critical section in the platform layer, so calls from several threads are serialised and nested calls cannot deadlock.

The records need exact layouts because callers pass raw buffers with a size. AmxDeviceInfo holds two int32 calibration numbers, eight uint16 date and time fields, an int32 channel count and a double volts-per-count. That adds up to 36 bytes only if the double sits at offset 28. Natural alignment would move it to 32 and make the struct 40 bytes, so the struct goes inside pack(push, 1). The 8-byte identification record goes in the same block, so both layouts are pinned even though it has no padding anyway. The sample frame is not a struct because its length depends on the channel count. I describe it in prose instead: channelCount + 1 int32 words, ending in a status word whose low 28 bits are the sample number and whose top four carry device status bits. I also provide a mask constant for the sample number.

The edge cases belong in the comments, because that is where callers will look. AmxInfo still runs identification before it rejects a NULL pointer or a size below 36. AmxRead copies only whole frames and reports 0 when none fits. AmxSetUartBound silently ignores rates outside its five values. The EEPROM calls accept sizes 0 to 256 and fail on anything outside that, on a NULL buffer, or on an unconfirmed 48-byte chunk. AmxMasterClockConfig only gets a confirmation from a running device. Writing these down stops callers from treating AMX_FAILED as always meaning "nothing happened".

I choose a hand-written, commented header over generating one, or over leaving the prototypes to a binding layer. C callers, and anyone writing a binding from the header, get one authoritative place for values and sizes. The emulated-device path on Linux runs through the same exports, so the same header serves both platforms. I still need to check that every stated default matches what the implementation actually sets: 500 samples/s, 19200 baud, configuration 0x80000000, and the calibration date of 30 Dec 1899 when no record exists.

A test should compile the header from C and assert that sizeof(AmxDeviceInfo) is 36, that voltsPerCount sits at offset 28, and that sizeof(AmxInternalInfoRecord) is 8. It should check that the enum values are literally 0 to 8 and 0x7FFFFFFF. Against the emulated amplifiers, it should exercise the documented failures: NULL outputs, a short info buffer, EEPROM sizes of -1 and 257, an unsupported sampling rate, and an unknown identifier returning 1.